Today the table of processes kept between requests is a process-wide global. The procfs backend reaches it through free hook functions: keeps, lend_kept_process, read_stat_file, read_status_file and close_or_keep. File reads go through one text buffer that every caller shares. This hidden global state ties the session's kept files to the whole program and not to the session that reads them. It also makes the code hard to test or reason about. Ownership of the kept table and the read buffers should belong to a session's process reading, with no global left behind.

The header now declares, after KeptProcesses itself, a set of free hooks that sit on a file-scope session_table. That table is created once by platform::keep_processes_between_requests. read_stat_file and read_status_file use the kept descriptor when a process is lent to the borrower and otherwise open the file afresh. close_or_keep either closes the directory or hands it back. keeps also forgets idle entries, using the coarse clock. KeptProcesses::lend rereads the kept stat through the free reread_line_file, which writes into the shared buffer. The free read helpers are turning into methods of a Reader that owns its buffers. So lend can no longer reach a global function, and the hooks lose their reason to exist.

I will have lend take a Reader& and reread through it. I will delete the global hooks from this header and state in the header comment that a session's Processes owns the table. The shortage-relief wording changes too: it moves from the relief of proc_files to the reader's relief. I considered giving KeptProcesses its own Reader, but a text is only valid until the next read into the same buffer. Two readers filling buffers at different times would be confusing, so the caller that owns the Reader passes it in. The definitions of session_table, coarse_now, proc_hides_processes and keep_processes_between_requests come out of the other file. Their logic has to move to whoever builds the session's Processes. That includes refusing to keep anything when /proc hides processes and sizing the table from RLIMIT_NOFILE. Every caller of the old hooks needs a look.

Tests should confirm several things. lend through a given Reader still returns nullopt when nothing is kept for the PID or it is already lent. A stat that no longer reads closes the entry. A session still keeps nothing when mountinfo says hidepid or cannot be read.